Pairing games save and restore their undo records with their own hand-written code, which copies what the shared record handling already does: the base state, the clock, the undo point penalty and the redraw. Pairing games should use the same record path as the other model-driven games, so undo and restore behave the same everywhere. The selected places and their count must still survive an undo, and bad records must still be rejected.

Today PairingGame::SaveUndo writes the place cells, one raw byte per selected flag, and selectedCount, then ends the record. RestoreRecord reads the base state, cells, flags and count, and checks the cells against the stock with CellsPossible. It also rejects a flag above 1, a flag on a place whose first cell is empty, and a flag total that differs from the count. Only then does it commit: it copies the cells, sets the selection, subtracts its own kUndoPenalty, restarts the clock, checks for game over and draws. Most of that belongs to the shared record code. I will replace both overrides with one RecordPart that goes through play_position::RecordFields in both directions. It needs a new Flags field for byte-per-place flags.

On reading, the flags and count go into readSelected and readCount rather than the live selection. LetGo copies them over only once the whole record is accepted. Possible checks just the first places × cellsPerPlace cells. The flag checks stay inside RecordPart. Pyramid should pair cards through PyramidModel::Apply, so LiftSelection can go. TableEmpty looks unused, but I still need to confirm that. Tests should cover an undo round trip that keeps the selection, and should reject a flag on an empty place, a flag of 2 and a count mismatch.